The desktop-side code for alert windows still calls the ANSI versions of Windows APIs, and it turns the theme's colour-scheme name into ASCII by putting '?' in place of every non-ASCII character. A scheme named with accented or non-Latin letters therefore comes back mangled and cannot be matched. The rest of the application is moving to Unicode, with UTF-8 strings in the code and wide strings at the Windows boundary. This file should follow the same convention and return the full scheme name exactly as the system reports it.

Right now SystemAlertDesktop reads the work area through SystemParametersInfoA and loads uxtheme with a narrow-string Library. GetCurrentThemeName already fills wide buffers, but ThemeColorScheme then copies the colour name one wchar_t at a time. It keeps anything below 0x80 and turns everything else into '?'. That was acceptable while the code assumed scheme names were plain ASCII, and the comment says so. It breaks down for localized or custom themes.

Library's constructor now takes a wchar_t name and calls LoadLibraryW, so the uxtheme load has to pass L"uxtheme.dll". The GetProcAddress names "IsThemeActive" and "GetCurrentThemeName" stay narrow, because that API only accepts char. I'm switching SystemParametersInfo to the W form so the file contains no A calls. For SPI_GETWORKAREA the result is a RECT either way, so the behaviour doesn't change. For the scheme name, the shared UTF-8 conversion in win32/Text.h replaces the hand-written ASCII filter. That keeps one conversion path across the code base, the same one SettingsFile, AppFolder and the dialogs now use, rather than keeping a local lossy loop. Since I'm not matching on the name here, callers that compare it against known scheme strings probably still work, because ASCII names encode the same in UTF-8.

A test should check that the scheme name comes back as proper UTF-8 when it contains non-ASCII characters. It should also check that a plain ASCII name is unchanged and that a failed GetCurrentThemeName still gives nullopt. Callers of ThemeColorScheme deserve a look in case any of them relied on the '?' substitution.